The statistics screenshots come from a scripted session in which every hand is dealt and recorded with its stakes and whether it was played. Those hands carry no values for Play and Fold, so any view in the screenshots that relies on the coach's values has nothing to show. Each scripted hand should carry the same Play and Fold values that the real table records.

Right now dealHands builds each hand from random cards. It plays the hand when it rates QueenHigh or better, and it passes ante, pair plus, both hands' cards and that decision to script.hand. The row it produces never has playValue or foldValue set. A real session gets those values from the coach, which is probably why the screenshots look thinner than real use. I'll keep one static odds::DecisionTable built from standardDeck() so the table is built once and not once per hand. After each script.hand I ask it for values under the default RuleSet at that hand's ante and pair plus, then write play() and fold() into script.rows.back().

The values have to be computed at the stakes that hand used. Ante and pair plus both vary with i, and pair plus drops to 0 on some hands. The default RuleSet{} should match whatever rules the script records under, and I should check that. Writing through rows.back() only works if hand() appends exactly one row, so I need to confirm it does. This program only produces screenshots, so I'm not adding a test here. Checking the images by eye is enough.